Pages replace the space before a "%" with a non-breaking space so that a narrow screen does not split a figure from its sign. This alters the text itself: copying it or feeding it to a screen reader gives something other than what is said. The figure and its "%" should stay together on one line while the plain text, spaces included, stays unchanged. Separately, the home page wrongly claims that the file name plays no part in recognising formats, although it is what tells TCX from CRS, which share a schema.

Today keepPercentSign takes the HTML by value and replaces every " %" with "&#160;%". That does keep the line from breaking, but the character in the text is then a different one. I want to keep the ordinary space and do the job in markup instead: wrap the figure, the space and the "%" in a span with class "sin-corte", whose no-wrap rule lives in iestilos.css and probably still has to be added or checked there. To find where the figure starts I search back from the space for the nearest " ", "(" or ">" and start just after it, or at the start of the string if there is none. I clamp that start to the part already copied so that two matches close together never overlap or emit text twice. After each match the search resumes at at + 2, and whatever follows the last match is appended unchanged. The input can now be passed as a const reference.

Edge cases: a " %" at the very start gives an empty figure. A figure that comes right after a tag's ">" stops at that tag. A figure inside parentheses stops after the "(". Two figures in a row, as in "5 % 6 %", each get their own span. A test should check the output for a plain "12 %", for "(12 %)", for ">12 %", for back-to-back matches, and for text with no "%", which must come back as it went in. Separately, the home-page sentence about format detection gets corrected to say the file name only tells TCX from CRS.